Several dialog test files each define their own pixel-comparison helper for bitmaps, and the copies have drifted: the adjustment dialog's version skips the null-bitmap check that the text and frame versions have. One shared comparison is wanted so all dialog tests judge "same image" the same way.

Right now `CReglageDlgTest`'s file, and the texte and cadre dialog tests, each declare a file-local `MemesPixels(const HBITMAP&, const HBITMAP&)`. Each copy compares width, height and a `std::memcmp` over `PixelCount() * 4` bytes. The texte and cadre copies first require `a && b`. The reglage copy does not, so with an empty bitmap it goes straight to `Width()` and `memcmp` on whatever `Pixels()` returns. Three copies of nearly the same code is how that gap crept in.

I'll move the helper into a shared test header that all three files include, and bring it in with a `using` declaration. That way the existing call sites keep working unchanged. The reglage file then no longer needs `<cstring>`, and neither does the cadre file. The texte file's own `Differences` helper stays local for now. The shared version should keep the null guard, and I still need to check that it does. A small test should pin down three cases: two null bitmaps compare unequal, sizes that differ compare unequal, and identical pixel buffers compare equal.